The launch code and the rest of the Qt port still use names carried over from the old form designer: TForm1, Form2, TEnvironment with fields such as AUTOSAVE and NAME, and members such as AntiA, LoopSpace, TooMany, Busy, ProgressBar1 and SpeedButton4. These names say nothing about what each piece is, so the code is hard to read and hard to keep consistent. I want the main window, the viewer, the launch settings and their fields to carry descriptive names that follow one naming style, with no change in behaviour: launching, drawing, autosaving frames and the progress bar must work exactly as they do now.

This is the class that runs a launch from the main window. It marks the window busy and takes the anti-aliasing and wrap-space options. It builds the launch through Launch::Build, using the warning threshold and a confirmation callback. Then it loops over the frames: each frame is drawn into the viewer's bitmap, and when autosave is on the frame is saved as a numbered BMP. Every step goes through members of the window object, and those names come from the form designer: Form2, Form2->Bitmap(), ProgressBar1, AntiA, LoopSpace, TooMany, Busy and SetBusy. The settings type is TEnvironment, with AUTOSAVE and NAME.

The trouble is only the names; the logic is sound. The rename runs across the whole project at once. The main window, the viewer, the settings model and its header, and the tests all move together. So this file has to follow whatever names the other files now declare. If it is left alone, it will not compile.

I'm choosing a straight rename and not a wrapper or alias layer. Typedefs such as TForm1 = MainWindow, or accessor shims, would keep both vocabularies alive and defeat the point. The tests are being rewritten to the new names as well. They use mainWindow(), viewer(), launchDialog, busy, launching, launchButton, stopButton and progressBar. So there is no caller left that needs the old spelling.

Here the mapping is as follows. The include moves from model/environment.h to model/launch_settings.h. TForm1 becomes MainWindow and TEnvironment becomes LaunchSettings. SetBusy becomes setBusy, AntiA becomes antiAliasing, LoopSpace becomes wrapSpace and TooMany becomes warningThreshold. Form2 becomes viewer, Bitmap() becomes picture(), FormPaint() becomes repaintPicture(), and ProgressBar1 becomes progressBar. Busy becomes busy, AUTOSAVE becomes autosave and NAME becomes autosaveName. Window_.List and window_.Space keep their names, since the other files still use them that way. The Launch API and MessageBox calls are not touched. The only shape change is rewrapping the WritePicture call, because the longer field name pushes it past the line width.

The edge cases stay as they are and need care not to break. DrawFrame checks the viewer pointer before setting the title, but then dereferences it to get the picture. SaveFrame dereferences it too. I keep that exactly as it is, since this is a rename, not a behaviour change. Step still clamps the bar at its maximum with qMin and re-reads the options on each step, so toggling anti-aliasing mid-launch still takes effect. It also still returns the busy flag, so the stop button ends the frame loop. ShowFrame still resets the bar to 0 and repaints even after a stopped frame. The comment there already explains that the last complete picture stays visible.

For tests, the existing launch tests should pin the behaviour under the new names. After a launch or a cancel, the idle state must show busy and launching false, the launch button and launch action enabled, the stop button disabled, the progress bar at 0, and the viewer title back to its default. The burst particle fixture with three frames should give the same pixels as before the rename. The application-start test should confirm the default option values, such as antiAliasing and wrapSpace false and warningThreshold at 10000. Beyond that, a clean build of the whole project is the main check. It will catch any place where I mistype a member, or where another file still uses an old name.